Several list screens (employee list, employee time, course, goods list) each carry their own copy of the same startup step: on first show they fill their drop-down or check lists from the database, keep a private "already loaded" flag, and show a database error if the fill fails, then hand over to the shared base screen. The copies have drifted slightly and every new screen would need another one. The wanted outcome is that the shared screen base owns this step once, so each screen only says what its lists contain, and all behave the same on failure.

Today TformEmployeeList, TformEmployeeTime, TformCourseBase and TformGoodsList each override showEvent, check a bool such as m_listsLoaded or m_typesLoaded, call their own loader (loadPickLists or loadTypes), and then call TformInheritBase::showEvent, which fixes the size, calls setEditing(false) and runs requery() inside a try/catch that shows Prompt::databaseError. The employee list differs: it keeps the try/catch inside loadPickLists rather than in showEvent. So the same order, lists then rows, is hand-written four times with small differences.

I'll add a protected virtual loadLists() with an empty default to TformInheritBase, and call it from the base showEvent in its own try/catch just ahead of the requery try/catch, so a failing list query shows its error and the rows still load. Each screen then renames its loader to loadLists, marks it override, and loses its showEvent override and its flag. The employee list's loader drops its internal try/catch, since the base catches DbError now; I'll also set BELWTNO to index 0 right after adding the "无" entry, so that entry stays selected even when the queries throw part way through.

The new hook is documented as running once, but the per-screen flags are going away, so I still need to look at whether the base showEvent only does its work on the first show; if it runs on every show, the lists would be cleared and refilled each time. A test should pin down that the lists are filled before the first row is copied into the boxes, that a list query error is reported and the screen still opens with its rows, and how many times the lists load across repeated shows.